The tree view and the icon list each keep their own switch that maps a context-menu action to a slot, and their own code for opening an item. The two copies have already drifted apart: for example, Share calls a different slot in each view. The shared view-actions helper also depends on the concrete file view and on the tree view, just to read the id role. I want menu actions and item opening to run in one place for both views. The helper should depend only on the pane abstraction, so the views stay consistent and are easier to change.

Right now RZViewActions includes RZFileView.h and RZTreeView.h. It stores an RZFileView* pane and reads item ids through RZTreeView::kIdRole in GetSelectedIds, RemoveById and CommitRename. Because of that, the helper meant to sit under both views is tied to one of them. The helper also has DeleteSelected, which only forwards to pane->DeleteFilesOver(overlayParent). Each view calls that with its own overlay parent from its own switch.

I'll move kIdRole into RZViewActions itself as a static constexpr Qt::UserRole + 1, and switch the helper to the RZBrowserPane abstraction. The alternative would be keeping the role on RZTreeView and having the list view include it. That leaves the odd dependency in place, so I'm not doing it. The role value must stay the same, or items tagged by existing code stop resolving. Whether RZTreeView still keeps its own kIdRole alongside this one needs a look. I'll drop DeleteSelected. The views' Dispatch methods will hand actions to the pane's action handler with the actions object and an overlay widget. That leaves each view as the place that decides delete's overlay parent: the icon list passes itself, and the tree passes the main widget, or window() when there is none.

The remaining callers of DeleteSelected and RZTreeView::kIdRole elsewhere still need checking so the build holds. A test should pin down three things. Selecting rows still yields their ids from column 0 top-level cells. RemoveById removes every matching row. A rename commit still reads the id from the renamed item.